File names in the favorites tree that hold characters outside the system code page get mangled. They turn into look-alikes or "?", so drag-and-drop, renaming and other file operations point at the wrong file or at none. Names must stay exact as Unicode. Where the program still needs an ANSI form, it must be able to tell when that form no longer names the same file.

Today the text helpers only go from UTF-8 or a code point to ANSI. The favorites tree reads labels as ANSI and builds its CF_HDROP list by running MultiByteToWideChar on an ANSI path. Any character the code page lacks is already lost before the wide path is built. I am moving the tree and its file handling to UTF-16, so I need two conversions in this file. AnsiToWide is plain CP_ACP into UTF-16, which the string-label InsertAt overload can use the same way the control would. WideToAnsi is the way back. It should not just call WideCharToMultiByte with defaults, because best-fit mapping can turn a character into a separator look-alike. So I pass WC_NO_BEST_FIT_CHARS and let missing characters become "?".

I considered using lpUsedDefaultChar to set `exact`. The problem is that it says nothing about characters mapped to something other than the default, so I compare the round trip through AnsiToWide instead. That also keeps a real "?" in a name from counting as a loss. An empty input returns an empty string with exact true. A failed size query returns an empty string with exact false. Tests should cover ASCII, a name with a literal "?", and a character outside the code page, which must give "?" and exact false.